Dispersion studies run thousands of flights to apogee. Each run today carries per-flight logging, output and possible allocation, and it cannot be interrupted. We want a whole block of flights to run from a table of inputs in one call, with outcomes written straight into caller-owned arrays. Running the block must allocate nothing, and a stop request must reach a flight while it is running.

The no-allocation suite already checks that a single run with logging stays within its reservation, allocating only when the two lists double. The new block runner sits on top of a log-free, observed simulation loop. Its promise of nothing allocated per flight is the property most likely to break quietly, for example through a stray vector or a string built for a failed flight. So I want a test that runs a block of two 3-DOF flights for each method in the suite and checks that the global allocation counter does not move. I leave speed_and_angle on, so each row is seven rocket values, five state values and no step columns: twelve values per row.

The layout uses StepColumns::Default, which matches any method, so the same rows work for every parameter. A limit of 20000 iterations should be enough to reach apogee. The outcome arrays live on the stack, and the stop flag stays false. I assert that the block reports 2 flights. The counter is read before the call and compared after it, so only the block's own allocations count.